The sparse system throws away and rebuilds its whole (row, column) entry table on every assembly, even though the pattern hardly changes between assemblies. The places of entries should be kept from one assembly to the next, while assembly results and the isolated-node marking stay exactly as they are now.

Today `SparseSystem::entries` is a `std::map` keyed by (row, column). `reset()` clears it, and `add()` allocates a map node for each key it has not seen. `buildMatrix()` and `markIsolatedNodes()` walk the map through its pair keys. I am swapping the map for a pattern type that keeps its slots across `reset()`. `reset()` becomes `clear(size)`, `add()` forwards to it, and both walks use `forEach(row, column, value)`, so neither caller depends on map iterators any more.

The assembly test still uses map-only calls: `find`/`end` in the `entry()` helper and `count` for the missing (0, 3) entry. I move the helper to `contains` plus `at`, keeping its NAN result for an absent entry. The missing-entry check becomes `EXPECT_FALSE(contains(...))`. The test should still pin the scaled values, the absence of (0, 3), a `size()` of 14 and all-zero `isolatedNodes`. One thing still needs a look: after a `clear` keeps old places, `contains` and `size` must report only what the current assembly added.